The main window still shows placeholders where the real controls belong. The four channel areas are empty boxes titled "通道1" to "通道4", and the output settings box is an empty layout that other code is expected to fill later. An operator cannot pick a source for a channel or set up and start the program output from the window. The window should hold the actual per-channel input panels and a working output settings area tied to the engine. Closing the window must still shut everything down in an order that never leaves a panel pointing into a dead session.

Right now MainWindow owns the EngineSession and the ProgramTimeline. For the output settings group it creates only a bare QVBoxLayout and hands it out through outputSettingsLayout(). For each channel it makes a QGroupBox slot with an empty layout and hands it out through channelSlot(). Those accessors were a stopgap so panels built later could be dropped in. The result is a window with nothing in it to control. Even the errorOccurred connection carries a comment saying the output controls will add their own boxes.

Now that the real pieces exist, I want MainWindow to own them directly. Keeping the slots and letting outside code fill them would split the window's layout and wiring across two places. So each channel place becomes a VideoInputPanel(c), kept in channels_ and given the object name channelN. The output group holds an OutputSettingsWidget. A ProgramOutput is built from the session and the timeline and held as a unique_ptr next to timeline_. The public accessors change to match: output(), channelPanel(int) and outputSettings() take the place of the layout and slot getters. Wiring goes into two new steps, connectChannels() and connectOutput(). They run after connectEngine() and before timeline_->start(), so nothing ticks before the connections exist. Decoder errors stay quiet: their trouble shows in the channel as missing pictures, because a message box would interrupt the show.

Order matters most at teardown. ProgramOutput holds references to both the session and the timeline, so the destructor must reset output_ before timeline_, and both must go before the session. I'm updating the class comment to say that. Construction order works the other way round: output_ is made after timeline_. One more cost to watch is four thumbnails being scaled at the full frame rate on the composing thread. That would probably eat most of each frame period, so thumbnail repaints are capped at a modest rate while the program picture keeps its own rate.

The language-switch test checked for "Channel 3" and "通道3". Those captions came from the placeholder slots, so the test no longer asserts them. It still has to pass for the other strings. Tests should also check that the window builds four channel panels and an output settings widget, and that destroying the window tears everything down without a crash.